The receive command's completion callback only says that it finished, not how. Because of this, the command-line tool decides its exit code by comparing the last status text with "エラー". The outcome of a receive should reach its caller directly, so exit codes do not depend on displayed wording.

Right now StartReceive takes a std::function<void()>. Its internal finish lambda gets a ReceiveResult, releases the guard, and then drops the result when it calls done(). startReceiveAndWait returns only a bool saying whether the receive started. The tool therefore falls back to prompts.lastStatus() == "エラー" for its exit code. That ties behaviour to a UI string and breaks quietly if the text changes. RunServerCommand already hands a Done its ReceiveResult, so StartReceive should take Done as well and pass the result through after the guard is released.

startReceiveAndWait then returns std::optional<ReceiveResult>. It is empty when the guard refused, because done() still has to fire so the wait can end, and it holds the result otherwise. This folds "started" and "how it ended" into one value, so no second out-parameter is needed. Every caller that passes a callback has to adapt. MainWindow::startReceive keeps its void callback and wraps it, ignoring the result. The test lambda takes a ReceiveResult. The tool compares the result to ReceiveResult::Error. A test should check that an Error outcome gives exit code 1 and that a refused guard yields an empty optional.